Several test and master-cycle sources wrap long calls by hand in ways the project's clang-format style would not produce. Include order is also inconsistent, and this file ends in a stray trailing blank line. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. The sources should come out of the formatter unchanged, with no change in behaviour.

This test fixture's setup currently breaks two calls after an argument and aligns the rest under the opening parenthesis. The first is the ASSERT_TRUE around BusSimulator::busTextLesen. The second is the QSqlDatabase::addDatabase call that opens the "fuellen" connection. The file also ends with an empty line after the closing brace of the class. The formatter would rather break right after the opening parenthesis, or after the "=", and keep the arguments together on one continuation line. It also drops the trailing blank line. I apply exactly the layout the formatter produces rather than a hand-picked one, so a later formatter run leaves the file untouched.

The same treatment goes to the other files: the process test, the storing test (includes re-sorted, the DBParameter initializer one element per line), MasterZyklus, the storing service and the cycle test. Nothing semantic moves. The arguments, the string literals such as "bus takt=nein\n", and the order of the assertions all stay the same. The existing tests simply have to keep passing, and a formatter check over these files should report no changes.